The desktop viewer can print a book or write it to a PDF file, but it cannot save the book in any other form. Surveyors need the book as a spreadsheet, and need the stake-out in a file their office programs can read, one alignment per file. A long print or PDF job also runs with no sign of progress and no way to stop it. Users want an Export menu for both formats, a note of what was written, and a way to cancel a long job. A file must be written whole or not at all, and must never be written over the criteria file.

Today PrintController holds the printer chosen for the next book, the page layout, and PrintAll and Print Selected Pages, sent to a printer or to a PDF. The PDF file name comes through ask_pdf_file, which main sets to a small QFileDialog helper that always starts at the home directory with a fixed name. PrintOnPrinter hands printer_ straight to the renderer. PrintToPdfFile passes make_pdf_surface through to WriteBookPdf. Nothing reports pages as they are drawn, and nothing can stop a job partway. I am widening the controller so it owns files as well as printing, and I am updating its class comment to match.

I am adding Export(document, kind), which returns Result<std::string>: the text of what was written, for the viewer's status line. Point codes the format cannot hold are reported through a Messages entry rather than as a failure. The spreadsheet holds both sides of a divided roadway. The stake-out file holds only the side on show, so ask_export_file receives an optional Side along with the OutputKind. An empty answer from it cancels the export. A private WriteFile writes the bytes whole to the path the user chose and refuses the criteria file, which is why it takes the document. In main, both file questions go through an OutputFileDialog over the remembered choices, so the dialog starts where the last file went and is named after the book. That replaces the home-directory helper.

For progress I am adding a page_progress hook that can stop a job by returning false. When it is empty, a ProgressWindow with Cancel is used instead, once the job runs past a second. JobProgress picks between them. Each job wraps its surface in a ProgressSurface, which is given the number of pages in the selection. A cancelled job returns its kCancelled failure as it is, not wrapped as a print failure. On a printer the cancelled pages are already discarded. For a PDF the output is discarded and any existing file there stays as it was.

Tests should stop jobs through page_progress. They should check that the destination file is unchanged after a cancel, that a file is never written over the criteria file, that an empty export answer writes nothing, and that a divided roadway's stake-out gets the side on show.